The simulator host has no way to test how the instrument copes with bad sensors. The pressure and RPM sliders reach the instrument's inputs exactly as set, so a stuck, noisy or dropping-out sensor can't be reproduced. We want sensor faults that can be switched on and off per channel (pressure and RPM pulses). Random faults should be repeatable from a seed, and each fault set or seed chosen should be reported with the clock time so runs can be logged and replayed. The status bar should show when a fault is active. With no fault, behaviour must stay exactly as it is.

Today the form passes the sliders straight through. TrackBar1Change writes TrackBar1.Position() into state.simPressureInput, and ReadRpmSlider updates Label3 and returns the RPM slider position as the pulse input. Timer2Timer copies state.simPulseCount into state.rpmGateCount and zeroes the count, once per gate. Nothing lies between what the user sets and what the instrument reads, so there is nowhere to inject a fault. I plan to hold a FaultEffects object in the form and route both channels through it.

Pressure needs more care than RPM because state.simPressureInput is a stored value, not something read on demand. If a fault overwrites it, I lose the slider's own value. So I keep pressureDelivered_, the count the slider last gave before any fault. TrackBar1Change sets that and the input, then calls ApplyPressureFault. The fault's output, faults_.Pressure(pressureDelivered_, Clock.NowMs()), depends on time, so applying it only when the slider moves is not enough. I also call ApplyPressureFault on every pass in PumpMessages, before RefreshStatusBar. ApplyPressureFault does nothing while the pressure fault is Off. That keeps the unfaulted path exactly as before, including whatever PowerOnReset leaves in the input.

Ending a fault is the delicate edge. If I call faults_.Begin with a kind of Off, ApplyPressureFault stops writing, but the last faulted value would stay in the input. So SetFault records whether pressure was faulted before calling Begin. If it was, it puts pressureDelivered_ back into state.simPressureInput right away. Begin also receives the current state.simPressureInput, probably so a stuck-style fault can freeze the value being shown. Power-on needs attention too. Button1Click calls PowerOnReset, which I take to leave the input at 0. So I zero pressureDelivered_ to match and reapply any active fault. I do this on both the restart path (when running_ is already set) and the first start.

For RPM, ReadRpmSlider returns the position unchanged when the RPM fault is Off. Otherwise it returns faults_.Pulses(position, pulse-mode-is-time, gates_). Some faults are meant to be drawn once per gate rather than once per pass, so Timer2Timer increments a gates_ counter and the effects can tell when a new gate starts. Passing whether state.settings.pulseMode is PulseModeTime lets a fault shape pulses in the way that mode counts them.

SetFault calls OnFault first, with Clock.NowMs(), so a logger sees the fault before it takes effect. SeedFaults does the same through OnSeed and then seeds the effects. The status bar caches a StatusShown snapshot to avoid repainting, so a fault change would not show up on its own. I add a faultSerial_, bump it in SetFault, include it in StatusShown, and append "  FAULT" to the text when faults_.Faults().Any(). The header needs the new members, the include of the fault effects, and the extra StatusShown field. Any other code that builds StatusShown also needs a look.

Tests should check the following. With no fault, the pressure input equals the slider and ReadRpmSlider returns the position. An active pressure fault rewrites the input on every pass. Ending it restores the slider value immediately, without waiting for a slider move. A restart while running resets pressureDelivered_ to 0 and keeps an active fault applied. OnFault and OnSeed fire before the change with the clock time. The same seed gives the same faulted sequence. The status bar shows FAULT while a fault is active and drops it once the fault ends.